The settings dialog can only talk to the projector over the native protocol, with a 16-character password. Users with PJLink projectors need to pick PJLink in the dialog and enter its own password, which can be up to 32 characters. The choice and both passwords must be stored, reloaded and kept apart.

Right now DialogValuesFromSettings copies start-up, address, password and the show flags from AppSettings into the dialog values. ApplyDialogValues copies them back. The dialog caps the password edit at a fixed 16 through kPasswordLimit. AppSettings is gaining a protocol byte and a 32-character pjlinkPassword, so both mapping functions have to carry the two new fields. The PJLink password goes through PjlinkPasswordText and SetPjlinkPasswordText, which truncate and terminate the field the same way the native password helpers do. I keep the two passwords as separate fields rather than one shared buffer, so switching protocol never truncates or loses the other password. For the protocol value I clamp in both directions: anything other than kProtocolPjlink becomes kProtocolNative. That way a stray stored byte cannot reach the drop-down as a bad index, and a bad index cannot reach the settings.

The dialog's fixed limit has to go, because the edit limit now depends on the selected protocol. I'll add PasswordLimit(protocol), returning 32 for PJLink and 16 otherwise, for the dialog to use when the selection changes. Tests should check that values round-trip for each protocol and that an out-of-range protocol (say 5) maps to native. They should also check that a 32-character PJLink password survives unterminated and that PasswordLimit returns 16 and 32. The dialog wiring for the drop-down and edit limit still needs its own look.